Near the top of money's range, the totals block of the mirrored DAV printout shows wrong or nonsensical figures. Today it formats and combines the totals as plain doubles, so the amounts lose their cents and an overflowing sum is still printed as if it were valid. Every total should print exactly to the cent. Total Pagar and Outros should be exact money arithmetic, and a total that money cannot hold should print "Valor Invalido".

The Espelhado totals block reads total_nota, total_entrada, total_acrescimo and total_outras_despesas with doc_.number. It adds acréscimo and outras despesas, or takes outras despesas alone when krano_ is set, and computes Total Pagar as nota minus entrada, all in double. It then formats each value with a_.money. At around 10^14 a double cannot keep the cents, so a figure like 100000000000081.45 minus 30 comes out off by fractions. A sum of two 900-trillion amounts also overflows what money can hold, and nothing reports it. The receipts already work with checked money: optional Centesimos4 values, fmt::somaSeCouber and diferencaSeCouber, and a dinheiro formatter that prints "Valor Invalido" for an empty value. I'll read every total through DinheiroDav and pass optionals to the valor lambda. I won't patch the doubles with rounding, because rounding can't cover the overflow case.

TotalBrutoDav presumably needs to return the same optional type; that still needs a look. The test should pin four labels exactly: ltotalNota as "R$ 100.000.000.000.081,45", lTotalPagar 30 less, lTotalBruto from a single item of 99999999999999, and lTotalOutros as "Valor Invalido" when acréscimo plus outras overflows.